When a window waits on work that runs off the UI thread, the window loses its keyboard focus and does not get it back after the work finishes. The user has to click before typing resumes. The window should still ignore mouse and keyboard input, and a close from its frame, while the work runs. Afterwards it should keep its activation and focus, and nothing should appear clickable during the wait.

Right now RunOffUiThread calls EnableWindow(window, FALSE) before it starts the worker. It calls EnableWindow(window, TRUE) afterwards, but only if the window was enabled before and still exists. On Windows, disabling the native window takes the keyboard focus away, and enabling it again does not give the focus back. So the focus is lost for good. I also can't simply skip disabling the window, because then it would accept input while the work runs. The input has to be refused by the framework instead.

WindowRecord gets an inputBlocked flag and AcceptsInput(), which returns enabled && !inputBlocked. The native event handler tests this in place of enabled for mouse move, mouse down, mouse up, key down, key up, text and the frame close request. In this file, a small helper looks up the record through MessageHub and sets the flag. When the flag is set, it also calls DropHover on the paint manager, so the hover clears as it would for a disabled window. If no record exists, the helper does nothing. Clearing the flag looks the record up again, so a window destroyed during the wait is handled. Both calls happen unconditionally, so for nested waits on the same window the inner wait probably clears the flag too early. That still needs a look. The header comment should describe the new behaviour. A test should check that focus survives a wait, that input and close are ignored during it, and that hover is dropped.